The picture feed and the RDS feed each carry their own identical copy of the waker bookkeeping: a mutex, a list of id/callback pairs and a counter. Keep one copy that both feeds use, so the rule that a taker already gone is never woken lives in one place.

Today PictureFeed keeps wakeMutex_, a vector of id/function pairs and nextWaker_. AddWaker, RemoveWaker and Wake all take that mutex. Wake holds it while every waker runs, so once RemoveWaker returns, that taker's callback cannot still be running or start again. RdsFeed repeats the same members and the same three bodies word for word. That is two places to keep one subtle locking rule correct. I want a small shared class in common/wakers.h with Add, Remove and WakeAll. Each feed then holds a single member and forwards its three methods to it, so neither feed's public interface changes.

I am choosing a member object over a base class. The feeds probably differ in everything else, and composition keeps the mutex private. Moving the comment about holding the lock while running wakers into the new type matters, because it is the reason the lock spans the calls. Wakers still run under that lock, so a waker must not add or remove a waker itself. That limit stays the same as today.

A test should pin down three things. Ids are distinct. A removed waker is never called by a later WakeAll. Remove blocks while a WakeAll is running. Each feed's existing tests should still pass. The old `<mutex>`/`<functional>` includes may now be unneeded in these headers, but that is worth a check.